The live strip charts (level, Leq, SEL) and the live time plots opened from them compute their Y ranges separately. Each one reads the raw range extremes itself, and the Leq/SEL texts are converted to numbers in more than one place. The live window also recomputes the ranges at display time rather than taking them from the per-sample update. That update carries the histogram X ranges but not the strip Y ranges. Both views should take one definition of each series' extremes, and the update should say everything the window draws.

Right now LiveCharts::Show reaches into data.ranges() and builds each strip chart's Y range inline. For the level it uses fine_low / 10 - 1 and fine_high / 10 + 1. For Leq and SEL it runs LiveChartData::NumericValue on the stored low/high texts and subtracts or adds 1. OpenLiveTimePlot repeats the same extraction without the 1 dB margin. LiveChartUpdate has its own little XRange struct for the histogram ranges.

I'll give LiveRanges three accessors, LevelRange, LeqRange and SelRange, each returning an AxisRange from the plot axes header. That way the "extremes of a series" logic lives in one place. LevelRange is simple enough to stay inline. LeqRange and SelRange need NumericValue, so they go in the .cc file. UpdateLiveCharts will widen each range by 1 dB once the extremes are updated for the current sample and store the results in new level_y, leq_y and sel_y fields. Show then just copies them over.

XRange goes away in favour of AxisRange. That renames low/high to min/max, so the histogram calls in Show and the test helper XRanges have to change too. OpenLiveTimePlot switches to the accessors and keeps its unwidened values.

The test should pin the widening on a case where the stored text differs from the incoming one. Equal numeric values keep the old texts "120.0*" and "5.0 ". The Y ranges still have to come from the numbers: leq 8.5..121, sel 4..101.2, and level 59..61 for a constant 60 dB sample.